The server manager owns a widget-based dialog runner, so it cannot live in a widget-free core library. The manager should need no widgets: modal dialogs should run through a runner installed from outside. The screenshot tool must keep capturing every dialog a page opens.

Today ScreenshotRunner takes only the factory, the manager and a directory. Wherever it wants to intercept a dialog, in renderDialogsOf and renderSampleStates, it reaches for m_manager->dialogRunner() and installs a ScopedDialogHandler there. Once the manager holds only a non-owned ModalRunner pointer, that accessor is gone. Downcasting modalRunner() to DialogRunner would be fragile, and the pointer can be null. So I pass the concrete DialogRunner into the constructor by reference, store it as a pointer in m_dialogs, and forward-declare DialogRunner in the header.

The caller has to hand over the same runner it installed on the manager with setModalRunner. If it passes a different one, the handlers never fire and the dialogs really execute. I say this in the constructor comment. The numpad test helper moves the same way, to a DialogRunner reference. Callers that construct ScreenshotRunner still need to be updated. A test should confirm that a page's dialogs get rendered and returned rejected through the injected runner, not shown modally.